The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early or at odd points. Trailing comments are padded into columns, and short one-line functions are sometimes spread over three lines. In the serve tests, the header under test sits alphabetically among the other core includes instead of leading the file. I want every file brought to one consistent formatter-driven style so that reviews stop carrying whitespace noise. No behaviour or test expectation may change.

Today each file follows whatever its author did. In the serve test, `fixture_server` is a single over-long line, and the hostile-input vector packs several strings per line. The signature table in the content-type test wraps a long `EXPECT_EQ` mid-argument, and trailing comments in the path-mapping table are padded to line up. The host app and the probe build the same `std::make_shared<Server>(client_package(), configured_policy(...))` expression in two different shapes: one breaks after the first argument, the other runs past the common width. In the probe, `answer` takes three lines for a one-statement body, while its neighbour `answer_json` fits on one. Nothing enforces a style, so drift like this keeps building up.

Fixing these by hand would only last until the next edit. I'd rather let the formatter own the layout and apply it to every file at once. That means accepting its output even where it looks a little stiff. Examples are the secret schema initializer, where each trailing `nullptr` lands on its own line, and the test input vector, which goes one element per line. Consistency is worth more than those few cases.

Include ordering changes too. With the formatter treating a test's main header as primary, `core/serve.h` moves to the top of the serve test, ahead of gtest and sodium. That is useful in its own right, because it shows whether `serve.h` compiles on its own without relying on headers pulled in before it. I'll confirm the build after the move rather than assume it.

The places that need care are string literals the formatter splits. In the content-type cases, `"\0\0\0\x18" "ftypmp42"s` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x18f` would be misread if the two were merged. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. Adjacent literals are still concatenated before the `s` suffix applies, so the result is still one `std::string`. The injected fetch recorder in the probe is split the same way, between `return ` and `f.apply(this, arguments)`. The trailing space stays inside the first piece, so the JavaScript text reaching WebKit is unchanged. I'll check both by eye, since a bad split there would change behaviour without breaking the compile.

The same pass has to cover the host app, the probe and the secret-service protector. The line breaks inside the `secret_password_store_sync` and `crypto_aead_aes256gcm_encrypt` calls move, but the argument order and values must stay the same. I'll read those calls closely because arguments that are swapped but still type-correct would compile silently. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree, not just the files I happen to touch, so the style ends up uniform.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check: path mapping, content-type sniffing, the nonce and CSP assertions, and the fixed `'nonce-18446744073709551615'` expectation should all pass with their expected values unchanged. I'll also run the formatter in check mode afterwards, so any later drift shows up as a reported difference and not in review.